The source files are laid out by hand: some lines run past the column limit, and long brace-initialised lists are packed several items to a line. Running the project's formatter therefore shows noise across the tree. The code should be brought into the formatter's canonical layout so diffs show only real changes.

In this test helper, the call to appendDayRecord inside EXPECT_TRUE is broken after the fourth argument, with the initializer list of field pairs wrapped under it. The formatter would lay it out differently. Given the column limit it uses, it breaks right after the opening parenthesis. It puts diary, the table id, person and day on one continuation line, and fits all four pairs (MdID, ANam, TmUs, Ctgy) on the next. The same drift shows elsewhere. There are single-line bodies that could be joined, long EXPECT_EQ streams that need wrapping, and bin-packed initializer lists that the formatter now spreads one element per line.

I am not editing by hand. I run the formatter over the whole tree so every file agrees with the configuration, rather than fixing only this helper. The meaning must not change. The same arguments reach appendDayRecord in the same order, and the early return through save when d.values is set stays as it is. The test is that the build and the existing test suite pass unchanged, and that a second formatter run produces no changes.